When RIT or XIT is on, recalling a memory channel can fail only after the radio has already changed. The band button is pressed and the mode is set first, and only then is the recall refused because the offset would take a side out of range or out of its band. The operator ends up on a new band and mode with a refusal message. A refused recall should leave the radio exactly as it was, band and mode included, just as a recall without offsets already does.

Right now recallChannelLocked checks recallRefusal and finds the band that holds the channel's transmitter. If that band differs from the current one, it presses the band button, restoring the typed entry text afterwards. It then calls setMode, and only after that does it read the offsets and call moveKeepingOffset. A refusal from moveKeepingOffset therefore arrives after the band and mode have already changed. With XIT on this is easy to hit, because transmitterMayGo confines the XIT transmitter to the band the radio is on. A channel near a band edge, like 7295 kHz with a 9.99 kHz XIT, gets refused at 7304.99 kHz.

I want to ask before acting. The check needs to answer for the band we are about to be on, not the current one, so transmitterMayGo takes a band argument. The old signature stays as a wrapper that passes state_.band. I'll pull the rx/tx arithmetic out of moveKeepingOffset into keepingOffsetPlaces so the prediction and the real move can't drift apart. On top of that sits a const keepingOffsetRefusal that runs receiverMayGo and then transmitterMayGo for the target band. I'm not going to snapshot and roll back after a failed move, because the band button probably has side effects on the radio that can't be undone cleanly. In the recall I compute the anchor side and kHz once, check them before the band button, and reuse them for the later move, which should no longer refuse.

The test should set XIT to 9990 Hz and recall a 7295 kHz channel from 20 m. It should expect the exact transmitter message, no recorded radio accesses, band 20, mode rtty, and the receive field unchanged. A 7290 kHz recall should then succeed on 40 m with transmit at 7299.99.